The sheet's exit question ("Kilépés" / "Valóban ki akar képni?") is spelled out twice: once in the sheet's reject handling and again in the screenshot tool. Tests can only compare a flattened "caption: text" string. The two copies can drift apart without anyone noticing. The question should be defined in one place. Tests should be able to check its icon, caption, text and button set separately.

Today CKorPropertySheet::reject returns early while the sheet is disabled. Otherwise it calls the free function zor::gui::ask_yes_no from message_boxes.h, passing a hand-written caption, text and QuestionIcon::question. The screenshot code builds the same box again with its own copies of those strings. The sheet test's ScriptedDialogs records questions as one QString, "Kilépés: Valóban ki akar képni?", so it cannot tell the caption from the text or check the buttons.

I am adding a static CKorPropertySheet::exit_question() that returns a Box with question icon, caption and text. reject() will go through user_dialogs().ask_yes_no with YesNoButtons::hungarian. The screenshot tool calls the same function, which keeps both sites in step without a shared string constant. The message_boxes include goes, and the disabled-sheet guard stays as it is. The test should compare the recorded Box against the expected one and check that the buttons are hungarian. It should also still check that answering No keeps the sheet and its pages as they were, and that nothing is asked while a run holds the sheet disabled.